When a file is deleted or replaced from outside while a download is still writing it, the pieces already written into it are lost without anyone noticing. At the moment the stale open file is only closed quietly, so pieces that were counted as done may no longer be on disk. When that happens the download should notice, check the whole torrent again and fetch whatever is missing. Books opened under a name of their own, with only the top name changed, should also keep the fast disk path and not fall back to the slower one.

Today the disk back end keeps files open for writing. Every kRecheckName, when a file is used again, it checks that the path still names the open file. If a writer no longer sits at its path, it is just closed, and the next write opens the name again. Everything written into the old inode between the replacement and that check is gone, and so may be pieces hashed and counted earlier. libtorrent still believes it has them, so a seeder would serve holes, and a download would finish with a book that is not whole. The one-second window between checks means a piece can be hashed, and so counted, before the loss is seen at all.

I want two things. First, before a piece hash is handed back in async_hash, I check the piece's files once more: for each file slice of the piece whose writer we hold open, I stat it against its path. If a file is lost I close both the writer and the reader and fail the piece as a disk error, ESTALE on that file index, rather than return a hash. A hash mismatch would be blamed on peers and could get them banned. A storage error stops the torrent instead, which is the better signal. Second, I record the torrent's info-hash in a shared, mutex-guarded set that the kernel drains. The kernel then clears the error, forces a recheck and resumes the torrent if the user has not paused it. The recheck finds what is really on disk, so pieces counted before the loss are handled too. The same report has to happen when the periodic name check in the open-file lookup finds a lost writer.

Ordering matters. The failure is posted to the io context first, and only then is the hash recorded, so what the kernel does about it reaches this thread after the failure. The kernel takes the set before it handles each batch of alerts. That way the disk error that follows from the loss is not taken at its word, and it is cleared. So the constructor needs the shared object. DirectDiskIoConstructor becomes a factory that returns a disk_io_constructor_type capturing it, startup creates it, and Kernel takes it too. Storage also has to keep the info_hash from storage_params.

Separately, the loader now names content at a path the caller chooses by renaming the torrent's files, so mapped_files is set. Right now any mapped_files disables the direct path. I compare the mapped storage with the original: the same number of files, piece length, total size, and for every file the same size, offset and pad flag. When only names differ, every byte still lies at the same offset, so writing directly is fine. I then point Storage::files at the mapped storage, because the POSIX back end uses the new names and our paths must match them. Any other mapping still sends every job to the POSIX back end.

Some edge cases. Files we never opened for writing are skipped, since a seeder's reads already reopen by name. If several files of a piece are lost, all of them are closed, and one is reported. I erase the in-progress hash for the piece so stale state does not linger. The cost is one stat per open file of a piece, once per piece, which I accept.

Tests should pin down a few things. Deleting or replacing a file mid-download should make the next hash fail with a storage error and not a mismatch, and the info-hash should appear in the set exactly once, even when it is reported twice. Afterwards the kernel should recheck and resume, and the download should finish whole. A torrent whose files are only renamed should stay on the direct path, and one where sizes or offsets differ should not.